The glyph speed button code has some clutter. Its internal press handler takes a mouse-button argument that it never uses, though it is only ever called for a left press. Its frame drawing goes through a local short alias instead of calling the shared frame-ring helper by its own name. Both make the code harder to read and search. Please tidy these up without changing how the button looks or behaves. Also add tests for three behaviours that are not yet pinned down: a press that opens the drop-down menu, handing a modal result to the owning dialog, and transparent drawing.

Today `TGlyphSpeedButton::press` is declared as taking a `Qt::MouseButton` and a `QPoint`, but the button parameter has no name in the definition, so it is dead. `mousePressEvent` only calls it after checking `event->button() == Qt::LeftButton && isEnabled()`, so the value passed is always the left button anyway. I will drop the parameter from the declaration in the header, from the definition, and from that one call site, leaving `press(pos)`. `releaseLogic` still takes its button, and I leave it alone because I have not confirmed it ignores the argument.

In `drawFrame`, every ring is drawn through `drawRing`, a `constexpr auto` bound to `DrawFrameRing` inside an anonymous namespace. That only gives a shorter name. It hides the real helper from anyone grepping for its uses, and it turns each call into a call through a function-pointer constant. Since the alias compiles as `auto`, `DrawFrameRing` is probably not overloaded, so replacing each use with a direct call resolves to the same function with the same arguments. The ring order and colours in each branch (new style, flat, down) stay exactly as they are, and so do the `r.adjust` steps. I will remove the alias block entirely rather than rename it, since nothing else in the file seems to need it.

Neither edit should change behaviour, so the tests are about pinning behaviour down, not about new features. A press on a button with a drop-down menu should show the menu once, at `mapToGlobal(QPoint(-1, height()))`. Afterwards the button should be back in `stUp`, not dragging, and with no click fired, including after the following release. A button inside a `QDialog` with a modal result of `Accepted` should end `exec()` with that value when clicked. A flat, transparent button should render its parent's background colour where the face colour would otherwise be.